The main window's constructor builds and wires the whole acquisition bench itself: the Modbus line, the poll cycle, polling, trends, the device list actions, the bus scan, publishing, alarms, recording and the line notices. Recording and publishing also need the window widget, because they raise their own notices. So none of this can be put together or tested without a full window, and the constructor is hard to follow. I want the bench assembled apart from the window, recording and publishing freed of any widget, and every window slot kept in one place, with behaviour unchanged.

Today the MainWindow constructor creates RecordingSession with the window and a portIsClosed lambda. It then creates ModbusLine and ties its stateChanged to the btnOpen caption. It builds PollCycle and Polling, and Polling's stateChanged enables btnStart and btnStop. It also creates TrendWindows, FormChoices, DeviceListActions, BusScanDialog and Publisher, connects readingTaken to Publisher::take, adds the publish action, installs alarms, and hooks openFailed, lineLost and lineRestored into LineNotice with the current time. RecordingSession and Publisher each take a QWidget and own a notice object (RecordWriteNotice, PublishNotice). That is why the whole graph is tied to a real window.

I'll move the assembly into a free function that takes the window, ui, deviceModel and pollTimer. It returns a plain struct of the pointers the window still uses: line, cycle, polling, lineNotice, formChoices, recording and publisher. The constructor just copies them into its members. I could write a class that owns the objects, but every object is already parented to the window, so a struct of non-owning pointers adds no lifetime rules. Pushing the wiring into each component would scatter it again.

To make that work, RecordingSession takes devices, the portIsClosed function and an optional parent. Publisher takes devices, the line and an optional parent. Neither holds a window. What they used to show directly becomes signals. RecordingSession gets filesNotCreated, rowsLost, rowsWritten, rowRefused, rowAccepted, cutBack and newRecording, plus a closing flag in place of the notice member. Publisher gets connectionTold, droppedTold, told and noticeCleared. The notices still need a widget to hang from, so connecting these signals to them belongs in the build function, probably next to LineNotice. That needs a look when I write it.

Some details must not get lost in the move. The btnOpen caption must still follow ModbusLine::isOpen(), not the state, so an open in progress still reads as closed. Start and Stop must still follow polling->isStarted(). The object names set on recordingSession, modbusLine, pollCycle and polling must survive, because something probably finds them by name. The portIsClosed check for recording is only asked at each tick, so capturing the line inside the builder is fine. MainWindow::portIsClosed still uses the member, which is assigned right after the build. The constructor's own setEnabled calls for btnStop and btnStart stay after the build.

I'll also collect the slots here in method-table order, so each handler sits next to the others. That includes MB_POLL from its own small file, which goes away. The button handlers keep their behaviour. Open closes whenever the line isn't Closed, and refusals show as plain text. Add checks isSlaveAddress and duplicates across hidden rows. Delete maps every selection before removing anything. Start asks for a folder and only records if one is chosen. The include paths lose their subdirectory prefixes, probably because the sources now share one include path. The includes follow what this file now uses directly, and the bench header replaces the trends, alarms, scan and publish dialog headers.

A test should build the bench against a window and check the wiring without clicking through the UI. A readingTaken should reach the publisher. The Start and Stop enabling should track polling. The btnOpen caption should track the line. A line-lost event should land in the notice. Separately, RecordingSession and Publisher should construct with no widget and emit their notice signals, for example newRecording on start and filesNotCreated when a record file cannot be created.